When the connection to the game server drops during a round, the table goes straight down as "link lost" and the player is thrown out. The client should instead try to reconnect during a running round. It should resend the entry request marked as a reconnect and carry the session code. Each failed try should count as one attempt and not end the session.

Today LoginTaskStep and the proxy path both call ConnectionWatch::ConnectionLost as soon as WaitForSocket returns false. WaitForSocket always waits ConnectWaitMs, which is 10000. The entry request is sent as built, with no way to say it belongs to an existing session. A reconnect controller needs three things from this header. It needs a way to stamp the entry request with the reconnect mark and the two session-code bytes. It needs a shorter wait per attempt. It needs a failure path that closes the socket and leaves the retry to the controller, instead of tearing the link down.

I put that failure choice in one place, ConnectionFailed, so that login and proxy cannot drift apart. The mark stays set on EntryRequest for every later send. SendEntryRequest checks the mark and tells Reconnect that the request went out. That call needs the Reconnect and field headers in the implementation. Proxy's Fail also has to skip its message box while reconnecting. Tests should pin down three things. While Reconnect is loaded, a failure only closes the socket. While it is not loaded, a failure still reports the link as lost. The wait time follows Reconnect::Loaded.